Test fixtures root their heap pointers by hand, each casting the field's address and adding it to the static store. Those roots are never dropped, so a fixture or function-local static that dies, or that holds a pointer into a heap from an earlier repeated run, stays registered as a root. Rooting should be one short, uniform helper that is released with the test. Output should be read from one shared capture.

Today each fixture calls statics()->addRoot(reinterpret_cast<Object**>(&field)), or the staticClass equivalent, and nothing ever takes the root back out. The store keeps the address until it is destroyed. For a fixture member that is a problem once the fixture is freed. For a function-local static such as the sprite in HooksThroughTheSpritePainter, a second run of the test adds the same address again while the static still points into the previous run's heap. The store is gaining removeRoot, which drops one root that addRoot added and does nothing for a field that was never added. So I can use the fixture-level root(...) helper in this file too. My understanding is that it registers fields for the duration of the test and removes them afterwards, and I still need to confirm that in the helper. That is better than keeping the manual cast at every call site.

For the static sprite I clear the pointer to nullptr before rooting, because a repeated run's last heap is gone and a stale pointer must not be scanned. The same thing applies in the map repaint tests for keys, fonts and place. The glow test also moves from printed() to captured->text(), which probably reads the same accumulated output. It should still expect "glow region too large\n" once, then twice after the glowFilter call.